Several source files in the table-file code have lines that run past the project's line-length limit. These include long designated-initializer constructions, one-line lambda and function bodies, and long comments. They are hard to read side by side and in review. The code should be brought into line with the project's formatting style, with no change in behaviour, so the tree reads consistently.

In the DALI access file, daliAccessFile builds its TableSpec and TableFileSpec with designated initializers that sit on a single line past the column limit. The readCustom lambda and daliAccessDeclaration are written as one-liners. Other files have the same problem: the SNMP column helpers such as check, list, text and communityName, the SDO tables' trailing comments, and the test fixtures' inputs and outputs. This is a formatting pass only. I will break the initializers after the opening brace, put lambda and short function bodies on their own lines, and realign trailing comments. That matches how the formatter wraps at a narrower limit, so I follow its output rather than hand-wrapping each case differently.

Nothing semantic should move. The field values, their order, the lambdas' captures and the calls stay as they are, and I should check that no token changes inside the wrapped initializers. No new test is needed. The existing table-file tests, including the fixture specs that get reflowed, should pass unchanged, and a build confirms that the designated-initializer order still compiles.